Every App-level test fixture builds its own headless App the same way: it fills LaunchOptions with a temporary data directory, constructs the App and calls loadPlayerData. Each fixture also carries its own near-identical helpers for stepping a frame, tapping keys with modifiers, typing text and clicking. The copies have already drifted apart in small ways, for example in how long modifiers stay held and whether loadPlayerData is called. I want one shared way to start a headless app and drive input from tests, so fixtures stay short and every test behaves the same way.

In the showroom/garage fixture, makeApp constructs an App from LaunchOptions pointed at the temp data directory and then calls loadPlayerData. Below it sit static helpers. frame steps at 1.0/60. tap spreads a key press over two frames: down in one, up in the next, with optional LeftControl around it. type sends a textEvent for one frame, and click moves the mouse, presses, frames, releases and frames again. The Customization fixture has its own press that releases the key within a single frame and holds Shift until after it, plus its own type and click. The sound, tuning, saved-configurations and settings fixtures all repeat the same four-line App setup. None of this is specific to the screen under test.

The cause is that no shared test driver exists, so every fixture reinvents one. I am adding a header to the test support, next to temp_dir.h, that offers headlessApp(dir) returning a unique_ptr<App> with player data already loaded. It also provides a kFrame step, press(app, key, modifiers…), typeText and click. Because loading is folded into headlessApp, the explicit loadPlayerData calls after makeApp in the Customization fixture have to go, both in SetUp and in the restart test, or player data would load twice.

In this file I am replacing makeApp with a call to headlessApp. tap stays as a thin wrapper so the many call sites and findInCatalogue keep reading the same, but it now forwards to press with or without LeftControl. type becomes typeText at its call sites, including the 50-times "é" loop that checks kShowroomSearchMaxBytes. The raw frame calls in the wheel-scroll test, the held-Z limiter loop and the damaged-car test become app.stepFrame(kFrame). The wheel-scroll and limiter tests still build their input by hand because they need to hold a key or move the wheel, and the shared helpers deliberately don't cover that. I am pulling in korvane::test wholesale here. The other fixtures name the pieces individually or use a namespace alias, since Customization keeps member functions named press, type and click that would otherwise collide.

One choice I considered is wrapping these helpers in a base fixture class. I prefer free functions taking App&. The settings test builds a throwaway App inside a loop without going through its fixture's SetUp, and it can simply hold the owner returned by headlessApp and bind a reference to it.

The semantic risk is press timing. The old showroom tap used two frames, while Customization's press used one frame with Shift held past it. If the shared press differs from either, the search-field budget checks, the Backspace that should drop two bytes, and the Ctrl+F and Ctrl+A focus and clear behaviour could shift. So I need to make sure press keeps modifiers down while the key registers and leaves no key stuck between calls. The damaged-car test depends on one stepped frame to surface the status line, so kFrame must still mean 1/60 s. I still need to check how the shared click paces its frames against what the menu-click tests expect.

No new test is strictly required, since the existing suites exercise the driver. They should keep passing unchanged, particularly the UTF-8 search budget, the menu wheel selection reaching 3 and then 4, the limiter after 120 frames with Z held, and the restart test confirming the active build persists without a second loadPlayerData.